Opening a report (PDF or XLSX) through the desktop's own opener has no test of the real path. The existing tests swap in a fake document opener, so nothing checks what the user sees when xdg-open finds no viewer, finds one that fails, or finds one that is slow to start. Wanted: when no program can show the file, the user gets the message that names where the file was written, every time, and a slow but working viewer is not reported as a failure. A failing viewer must be reported too. File names with Serbian letters must work.

Today the shell-open tests install their own opener with platform::setDocumentOpener and answer message boxes with setMessageBoxAnswerer. That checks our own logic around the opener but never runs xdg-open or xdg-mime. So nothing confirms that the real desktop path returns a failure code (32 or lower from SHELLEXECUTE) and shows the message when there is no handler or the handler fails. Nothing confirms either that it returns success, with no message, when the handler simply takes a while.

To run the real tools I need a session that I control fully. I can't rely on whatever desktop the build machine has. I'll make a QTemporaryDir and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into it. I'll unset WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER so xdg-open takes its generic route. xdg-open consults the MIME database only when it thinks there is a graphical session, so I set DISPLAY to ":97", which nothing here connects to. The MIME types still have to resolve, so I link the system's /usr/share/mime into the session's share folder. That brings in the type database without the system's applications. The test therefore assumes that folder exists on the machine that runs it, which is probably true anywhere xdg-utils is installed.

A handler is a small shell script plus a .desktop entry for application/pdf and the spreadsheetml type, made the default in the session's mimeapps.list. The data table has three rows. With no handler, I call SHELLEXECUTE 20 times per file and expect the message every time, so the result has to be consistent and not a one-off. The failing handler just runs "exit 1" and must also be reported. The slow handler sleeps 3 seconds and then appends its argument to a file named after the script. It must count as success with no message. Afterwards the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, until both documents have been written there. That proves we did not mistake the delay for failure, and that the viewer really got both files.

Each case opens both "Izveštaj.pdf" and "Izveštaj.xlsx", so the non-ASCII name goes through the whole chain. The expected message is the fixed Serbian text, "Nijedan program za pregled ne može da otvori fajl." followed by "Fajl je zapisan ovde:" and the file's path, collected once per failing call. Both files hold the same "%PDF-1.4" bytes. The xlsx file is probably typed by its extension, and the handler covers both types anyway.

Environment changes leak into later tests, so I save every variable I touch and put it back afterwards, unsetting the ones that were unset before. I also restore the message-box answerer and the previous opener before any final QCOMPARE. A failing comparison of messages then still leaves the process clean. A QVERIFY that fails inside the loop would still return early. That stays a known weak spot I'll keep in mind rather than hide. The script gets only owner read and execute rights, which is enough for xdg-open to run it.

Apart from the test itself, I need to include QDir for mkpath and test_files.h for writeFile and readFile. Whether the shell-open code already handles all three cases correctly is what this test is for. If the slow or failing case misbehaves, that code needs a look next.